Several test sources no longer match the project's automatic formatting style. Local structs are squeezed onto one line, a multi-statement lambda sits on a single line, and initializer tables are hand-aligned in uneven columns. As a result, running the formatter over the tests rewrites them. That churn gets mixed into unrelated edits and makes a formatting check fail. I want the settings-form tests, and the other test files with the same drift, laid out exactly as the formatter would produce them, so that a later formatter run changes nothing. No test may change what it checks.

The settings-form test file was formatted by hand in several places. In `PullsStoredValuesIntoWhatTheControlsCanShow`, the `Case` struct with its three members (`setting`, `stored`, `shown`) is declared on a single line. In `HelpAndShortcutPaths`, the `none` lambda records the asked path and returns false, all on one line. The range-for in `TheFormAsDesignedIsNotTheDefaults` breaks its braced list of checkbox settings partway through. The two value tables, the expected registry writes and the timing text cases, are packed into irregular columns chosen by eye.

The formatter lays out each of these differently, so every run produces edits that have nothing to do with behaviour. The fix is to adopt exactly what the formatter emits rather than tune the style rules to match the hand layout. The other test files drifting the same way is a good sign that the configuration is right and the sources are what lag behind. Those include the dialog-control tests, the GL scene frame test, the sound back-end tests and the sample-table tests.

Concretely, each multi-member struct goes on its own lines with one declaration per line. The lambda body is expanded onto separate lines. The range-for moves its whole initializer list to the continuation line, where it fits in one piece.

The two tables behave differently under the formatter, and I want to keep them the way it chooses rather than force them to match. The timing cases end with a trailing comma, so the formatter puts one pair per line. The expected-writes table in `WritesAllTenAsDwordsBooleansAsZeroOrOne` has no trailing comma, so it is bin-packed into aligned columns of four. I leave the trailing comma exactly where it is, because adding or removing it would change which of these layouts the formatter picks. In the other files, the same rules probably explain why some lines get joined instead of broken. Examples are a long `constexpr` list, an empty `while` body collapsed to `{}`, and a `Listen` signature that now fits on one line.

The main risk is silently changing test data while shuffling lines. Every table must keep its entries, values and order. That means the ten name/value pairs in the store test, all the string/int pairs in `TextBecomesAWholeNumberWithinTheRange`, and the six checkbox settings in the design-state loop. The string literals in the timing cases matter most, because their whitespace and sign characters are the inputs under test. `" 42 "`, `"+77"`, `"-"` and the two long digit strings must keep their exact spelling. The lambda still has to push the path into `asked` before returning false, since later assertions probably inspect what was asked.

No production code changes, and nothing about how the tests build or link should change. The only thing to verify is that the suite still passes with the same set of tests, and that another formatter pass over these files leaves them untouched. No new test is needed, because the existing assertions already pin down the behaviour. Stable formatting is the property being restored, and the formatter check is what enforces it.